Each injection-test data sheet describes its record block twice: once as a list of template names and once as a separate, parallel list of control IDs. The two must line up by position, and nothing checks that they do. Stage control pairs and per-column grid headers and widths are also spread out. Describe the record block once, in one place, and derive the rest from it.

Today InjectionRecordTemplates takes the head and flow names as plain strings. It produces the opening tag, the four heads, and five hard-coded stages, each built from an open tag, a "段階" value, a "注水流量_注水流量" value and a close tag. After those come the flows and the closing tag. Each sheet then passes a parallel list of sixteen control IDs to DataSheetTemplateTable, and the position k of each ID is supposed to match grid column k. If one entry shifts, the fields are bound to the wrong controls with no error. The grid column headers and widths probably live somewhere else as well.

I'll have the builder take complete column lines instead. Each line carries its field, its control, its header text and its width. The stages come in as a small struct holding the (number, flow) control pairs plus a number width and a flow width, because the two sheets use different widths (26/48 versus 30/50). I'll loop over however many pairs the struct holds rather than a fixed five. Each stage's number column is headed by its index, and the flow column is headed "流量". The sheets then build their record table from those lines, and the header needs the record_columns include along with <utility> for the pair. A test should confirm that field k still maps to the same control ID as before, and that the headers and widths come through intact.